Go to Reference must select the use itself. A one-letter parameter such as a, on a line that also holds a longer name containing that letter (Total#), has to be selected as the parameter, not as a letter inside the other name, and the navigation tests need to pin this.

The table in GoToReferenceSelectsTheUseOnItsLine checks that following a reference selects the use on its line. Its entries are names like cmdGo, txtName and MAXV, which do not turn up inside other words on their lines. A single-letter name is the risky case. If the selection is found by searching the line's text, the first a it hits can sit inside Total# rather than being the parameter. I am adding an mMain entry, reference "19", that expects the selection to run from column 14 to 15 on line 18. That is exactly one character, at the parameter's own position. A comment will say it is the parameter and not the a inside Total#.

The existing fallback entry stays as it is. It covers a name written in other letters on the module's last line, where the whole line is selected. In the same piece of work, disconnection releases AddInMain::MacroHelp and AddInMain::Parser so the IDE's root is not kept alive. The Disconnection test checks that both are set before the add-in is disconnected and cleared after.